The change detection for the mount table takes a file stamp (inode, size, modification time in nanoseconds) of the mount info file in two places: once when checking whether the table changed and once when reloading it. The two copies are written separately and could drift apart, so a change to one would make every check report a change, or miss one. I want one shared stamp computation, with detection behaving exactly as it does today.

Today `tableChanged` uses poll on `watchFd_` in one case. Otherwise it stats `mountInfoPath_`, returns `seen_.has_value()` if stat fails, and compares a freshly built `FileStamp` with `seen_`. `reload` resets `seen_`, then, when `watchesProc_` is false and stat succeeds, builds the same stamp again by hand. I'll add a static member, declared in the header next to `seen_`, that returns `std::optional<FileStamp>`: nullopt when stat fails, otherwise the stamp. Returning an optional means a failed stat needs no special branch. In `tableChanged`, comparing nullopt with `seen_` is true exactly when `seen_` holds a value, so the old fallback still holds. `reload` becomes one assignment guarded by `!watchesProc_`.

The nanosecond sum no longer needs the explicit cast, because multiplying by a `long long` literal already promotes `tv_sec`. One difference: when `watchesProc_` is true I no longer clear `seen_`. That is probably harmless if the stamp comparison runs only outside the proc-watch path, but I still need to check what guards the poll branch. A test should cover a missing file after a good reload and an unchanged file reporting no change.